A long read on the Qt serial link can stop after the first byte even though the rest of the data arrived right behind it. Bytes that came in while the reader was waiting must be returned, so transfers are not cut short.

After the first byte, Read in QtSerialLink sleeps for about as long as the rest of the requested data should take on the line. For a long read that sleep can be longer than the 100 ms quiet gap. Probably the code then measures the time since the last byte, sees more than the gap has passed, and ends the read with one byte, without first looking at what is waiting in the port. The line was never actually quiet. So the gap must be judged from when data last arrived, and whatever queued up during the sleep must be collected before the read gives up.

The fix belongs in Read itself; the ReadEndsWithWhatArrivedWhenTheLineFallsQuiet behaviour must still hold. The new test sends "W", waits 10 ms, then sends 150 bytes, and expects a 200-byte read to return all 151.